The per-wavelength loop that computes transmission and reflection coefficients for a stack of non-absorbing layers is slower than it should be. Each layer's sqrt, sine and cosine call is followed straight away by the division and matrix products that depend on it, so the work runs as one long serial chain, and this routine is a hot path, with and without layer-thickness derivatives. I want it faster while every output, coefficients and derivatives alike, stays numerically the same for any layer count. The derivative bookkeeping should also be easier to follow than it is now.

Right now real_index_columns walks the K layers for each wavelength in a single loop. For layer j it takes the real index, forms kappa from sqrt(n*n + minus_x2) times w, takes the sine and cosine of delta, and at once divides by the admittance h and multiplies the running RealMatrix M. When derivatives are wanted it stores G_j*M in X[j] and carries each earlier X[k] forward by L_j. The last layer is special: it skips that carry-forward, computes the coefficients inside the loop, and then applies L_{K-1} to X[k] for k < K-1 in the final derivative loop. That special case is the hard-to-read part.

The slowness comes from ordering. sqrt, sin and cos do not depend on M at all, but each sits right in front of work that needs its result. So every layer waits on its own math calls, and nothing else can be scheduled while it waits. I want those calls hoisted so that several are in flight, and the divisions and products that follow can overlap.

I will split the layer loop into groups of a fixed size, 16, set by a constant layer_group. For each group, a first pass fills small stack arrays with kappa, the sine and the cosine. A second pass runs the dependent part in the original order. I could instead precompute the trig values for all K layers at once. But that needs a buffer sized by K, which means allocating per call or per wavelength. A fixed-size group on the stack keeps the overlap without any allocation. The group size only has to be large enough to hide the call latency.

I also want to take the chance to make the last layer ordinary. In the second pass, every layer, including the last, stores X[j] = G_j*M and carries the earlier X[k] (k < j) forward by L_j. When the loop ends, X[k] is dM/dd_k for every k. The coefficient block then moves out of the loop and runs once per wavelength. It exits early with continue when derivatives are off. Its derivative loop no longer multiplies X. The arithmetic for each element keeps its order: the same s/h and h*s, the same times calls, and the final L_{K-1} applied to the earlier X[k]. So the results should be bit-identical. One point needs a look. With K equal to zero, the current code never reaches the coefficient block and writes nothing. Afterwards it writes coefficients from the identity matrix. That is probably the sensible result, but callers should be checked in case any depends on the old behaviour. The final group can be partial, which std::min(K, j0 + layer_group) handles. That needs the algorithm include.

Nothing outside this function should need to change. The record layout, the indexing at = k*N + i and the signature all stay as they are. Callers that split wavelengths into start/end ranges are unaffected, because the grouping is purely internal to each wavelength.

Tests should compare all seven record arrays against results saved from the current code, expecting exact equality. They should cover layer counts around the group boundary: 1, 15, 16, 17 and a multiple-group case such as 33, both with and without derivatives. A finite-difference check of record[4] to record[6] against small thickness changes would confirm the uniform derivative carry-forward. A K of zero case should pin down the chosen behaviour.